Several XM playback rules have no unit test today. These are the volume-column commands, which effects share a remembered parameter and which keep their own, and the panning effects 8xx, Pxy and E8x. A wrong shared memory or a mistake on tick 0 versus later ticks sounds subtly off in real modules and is easy to break unnoticed. I want tests that pin down the exact volume, panning and period results for each of these behaviours. They should sit beside the existing XmEffects tests and use the same TestSong helpers.

The existing tests drive TestSong through rows and ticks and then read channel or voice state, as the envelope-position test does with volume_envelope.finished. For the volume column I can go lower and call xm_volume_column and xm_volume_column_tick directly on a bare XmChannel. That keeps each case independent of the row scheduler and lets one table show both halves, the tick-0 result and the result after one later tick. I need to confirm both functions are reachable from the test file.

The volume-column table starts every case from volume 40 and panning 100, so each byte's effect is easy to read. It covers set volume at both ends (0x10 to 0, 0x50 to 64) and an out-of-range 0x55 that must leave volume alone. It has slides down and up, including 0x7F clamping at 64, and the fine slides 0x83 and 0x9F, which change nothing after tick 0. It also has set panning 0xC3 giving 48, the panning slides 0xD5 and 0xE5, and a no-op 0x05. The expected numbers are the specification: they record that 0x63 and the panning slides already move on tick 0 in this implementation, and then move again on the later tick. Before fixing these values I need to check them against the code. I also print the byte in hex with each assertion so a failing row is obvious.

Vibrato and tone portamento from the volume column get their own test because they touch more state. 0xA7 sets speed 7 and 0xBF sets depth 15. Tick 0 must leave period_offset at zero. After forcing vibrato_position to 16, a later tick should give -116 and advance the position by the speed. For 0xF2 I set note_period 4000, period 4300 and kXmUpdateTrigger. I expect portamento_speed 32 and portamento_target 4000, and the trigger bit cleared, because a tone portamento must not retrigger the note. After one tick, period should drop by 128.

Effect memory is where regressions would hide, so I use a named-case table. A song plays a note on row 0, a first effect on row 1, and a zero-parameter effect on row 2. I measure period and volume change across the second row's later ticks. Running 12 ticks reaches the start of row 2 and 6 more cover it, which assumes six ticks per row; I should confirm the default speed. The cases assert that A shares its memory with 6 and with 5, and that 1 and 2 keep separate memories, as do E1 and E2. They also assert that 2, E2 and X2 remember their own values, and that EA and EB share one memory. Each "remembers" case shows the table can detect reuse; without it, an all-zero result could never fail. The period deltas use the four-times unit implied by the portamento test, so 5*4 for 2xx and 2*4 for E22.

The panning test chains 8F0, P04 and E83 on one channel. The voice should show 0xF0 after the first tick. The channel should be 0xF0 minus 5*4 after the slide row, matching five later ticks of a speed-4 slide. After E83 the voice should read 48. Checking the voice, not only the channel, confirms panning actually reaches the mixer.

Nothing outside the test file should need to change if fx, note, SampleSpec's volume and panning fields and the effect constants already exist. If any test fails against the current code, that points to a real bug to fix, and the expected value stays.